The discovery fuzzer source, like other sources in the project, does not follow the project's formatting style. Its includes are out of order and grouped oddly, and some lines run past the column limit. It should be brought into line so formatting checks pass and future diffs stay clean.

Today the fuzzer places the FuzzedDataProvider include in its own block after the standard headers. The project includes are also unsorted: discovery_responder.h, then socket_handle.h, then udp_server.h, then event_log.h. The template path line in the Peers constructor is too long for the column limit. This is a pure formatting pass with no behavioural change. I want the result to match what the formatter produces. That means the angle-bracket fuzzer header goes into the first block, sorted among fcntl.h and stdlib.h. The quoted project headers are sorted alphabetically by path, with core first, then the discovery headers, then net. The long assignment is wrapped after the equals sign.

Other sources get the same treatment: the service module header, the responder header, and the line-match and SMTP fuzzers. Doing them together keeps the style consistent across the project. A reordering could expose a header that is not self-contained, so I'll rebuild the fuzzers. Nothing changes at run time, so no new test is needed beyond a clean build and a formatter check that reports no differences.